Decoding an instruction currently checks it against every fused run in the table, even runs that cannot match because they begin with a different opcode. Decoding repeats after every reset, so this linear scan is a cost paid each time a program restarts, and it grows with the size of the fused-run table. Decoding should only consider the runs that can begin with the opcode at the current position. The result must stay exactly the same: the longest matching run wins, ties go to the run listed first, and otherwise the plain instruction is used.

Right now decodeAt first returns kKindOutsideImage if the fixed length of the opcode goes past the end of the image. Otherwise it walks all kFusedRunCount entries of kFusedRuns. It skips a run that is no longer than the current best and calls runsAt on the rest, keeping the last one that matches. A match only replaces the best when it is strictly longer, so among runs of equal length the first one listed wins. Still, every run in the table is visited by the loop, and most get a runsAt call, even though a run whose first opcode differs from image[pc] can never match. Because decoding happens again after every reset, this work is part of what a restart costs.

I want to bucket the runs by their first opcode once, at compile time, and order each bucket longest first. Then the first run in the bucket that matches is the answer, and the loop can return immediately. A constexpr counting sort does the grouping: count runs per first opcode, prefix-sum into a 257-entry start array, and scatter the indices into an order array. A stable insertion sort inside each bucket, ordered by descending count, puts longer runs first without reordering runs of equal length. That keeps the existing tie rule, first listed wins. I considered sorting the whole kFusedRuns table itself, but that would renumber the kKindFirstFused + k kinds that other code probably depends on, so an index permutation is safer. A runtime-built table would also work, but it would need initialization, and constexpr avoids that. The order array stores indices as uint16_t and start holds counts, so kFusedRunCount must fit in 16 bits. That is probably true, but a static_assert would be worth adding.

Edge cases: an opcode that no run starts with gets an empty bucket and falls through to kKindFirstPlain + opcode. The out-of-image check still runs first. runsAt still checks each run's bounds against imageSize, so picking candidates by the first byte changes nothing about those checks. The insertion sort uses strict less-than, so equal-length runs are never swapped, and that is what preserves the tie rule.

A test should decode every position of a range of images with both the old exhaustive search and the new lookup and check that the results are identical. It should cover overlapping runs that share a first opcode with different lengths, equal-length runs that share a prefix (to check tie order), opcodes that start no run, and runs cut off at the end of the image. A compile-time check that every bucket is sorted by non-increasing count would also catch a later table edit that breaks the assumption.